The list of folders an installation records as its own sometimes comes out wrong. Folders created during installation can be missed or recorded with a malformed relative path, depending on how their paths look. The recorded list should hold exactly the folders below the installation folder, as clean relative paths.

Right now made_folders() keeps an entry from m_made_folders only if the string is longer than install_folder and starts with it. Then it takes DownloadJournal::relative and chops one trailing character when the absolute path ends with QDir::separator(). That is plain string matching. A sibling such as "/app-data" passes the prefix check for "/app". On Windows the native separator is not what the paths carry. Also, the chop is decided from the absolute path rather than from the relative result.

I want to rely on the path shape of m_made_folders: they should already be cleaned, use "/" and have no trailing separator. That needs a check where they are filled. Given that shape, relative() alone can decide. I accept any entry whose relative path is non-empty, which excludes the installation folder itself and folders above it. Whether relative() really returns empty for outside paths and for siblings with a shared prefix still needs a look. Tests should pin down three cases: a sibling with a shared prefix, the install folder itself, and a nested folder.